Scene files are memory-mapped when they are regular files. If another program truncates a file while it is being read, the reader crashes with a fault instead of reporting an error. A scene file that is cut short mid-read should give a short text and an ordinary parse error. Reading must stay as cheap as it is now, and piped input must still be read to its very end.

Today `FileText::Open` first opens an ifstream. It then tries `Map`, which mmaps a non-empty regular file with MAP_POPULATE. Anything else it reads in 64 KiB blocks into a `std::string`. Pages of a mapping that lie past a file's new end after truncation fault on access, so a file cut short can kill the process. Going back to reading into a string is the obvious fix, but it zeroes and then copies the text, which the header comment says costs about as much as parsing it. So I will copy with `::read` into a `unique_ptr<char[]>` that is never zeroed. For a regular file I size the buffer at st_size + 1, so its end is seen without growing. Pipes start at 1 << 16, and when the buffer fills, its capacity doubles. EINTR retries. Any other error ends the text as the end of the file would, so a folder still reads as empty.

The explicit destructor and the deleted copy operations go away, since nothing is mapped any more. The growing path needs a test that crosses more than one block. I will make a fifo with mkfifo and have a thread write `{"format": ` plus 300000 spaces into it. Opening a fifo blocks until both ends are open, which is why the writer has to be a thread. The test then expects the error at byte text.size() + 1, which proves every byte arrived. The test file's header comment also needs to describe the new reading.